When text carries our custom run-brush attribute, the glyph-run extraction reads each attribute's type in a way the undefined-behaviour sanitizer flags. Pango hands out registered attribute types outside the values PangoAttrType declares. The read should be well defined, so sanitizer builds run clean on rich text. Underline, strikethrough and brush styling must still be picked up exactly as before.

In `extract`, each item's `extra_attrs` are walked, and `attr->klass->type` is compared against `PANGO_ATTR_UNDERLINE`, `PANGO_ATTR_STRIKETHROUGH` and `brush_class().type`. The brush class gets its type from `pango_attr_type_register`. That value probably lies beyond every enumerator of PangoAttrType. Loading an enum object whose value falls outside the type's value range is undefined in C++, and the sanitizer's enum check reports it. This likely happens on every brushed run, and also whenever the brush class's own type is read for the comparison.

A `static_cast<unsigned>` on the field does not help, because the bad enum load happens before the cast. So I copy the field's bytes into an `unsigned` with `std::memcpy` inside a small helper, which needs `<cstring>`. Then I compare that integer against the two builtin constants and against the same read of `brush_class()`'s type. This assumes the enum is the same size as `unsigned`. That is typical for a C enum, but it is worth a check or a static assertion. The integer is read once per attribute and reused across the three branches, so the logic stays the same.

A test should lay out rich text that mixes brushed, underlined and struck-through spans under the sanitizer. It should confirm there are no reports and that each run's style flags and brush come out correctly.